Cancelling a "join nearest vertices" run from its wait window does not work today: the run cannot be stopped part way, and whatever it has already joined would remain. Pressing Cancel should stop the join and leave the graph exactly as it was before the run started.

Today the window's join hooks do not override the cancel hook, and the graph header offers only Clear to reset a graph. A join cannot be undone step by step, so putting things back needs the whole graph as it was. I want a full copy of it, taken before JoinNearestNodes runs. If the hooks report a cancel, that copy is exchanged into the live graph. The copy has to keep node data, place, size, colour and mark, plus every connection including empty ones, in the same order, and each node's in and out lists in their order too, since a merge walks those lists.

A copied node must not draw from the random source, because that would shift later placements. So it needs a constructor that takes x and y. I exchange the contents in place instead of replacing the graph object, because the window and others hold pointers to it. A test should copy a graph, mutate it, then swap the copy back, and check that names, data, list orders and positions all match the original.